When the second sector of an 8-bit root directory is unreadable and the disc has no usable descriptors, the recovery scan lists only the first whole 8-bit directory it finds. The root's readable first sector and the folders that the path table still names are dropped, even though they are intact. The scan should treat 8-bit directories the way it already treats Joliet ones: list what the damaged root still holds and take its lost folders from the path table. The test should then check the full expected tree, and when it fails it should say which paths are missing and which are extra.

The "8-bit root cut short" case in the scan test builds FiftyFilesTree with genisoimage, without Joliet, and loses the root's second sector. Today it expects only DEEP, DEEP/NOTE.TXT and README.TXT. That expectation records a weakness, not the wanted behaviour. The scan walks cut-short directories and reads the path table only for 16-bit candidates. For 8-bit names it settles for one whole directory. The scan is being changed to run the same walk for both encodings: the ended directory whole, the cut-short one for what it holds, and a path table of the same encoding for the folders it lost. So the test has to describe that fuller result.

I don't want to hand-write fifty-odd names, so I'll derive the expectation from the fixture. In an 8-bit tree genisoimage lists names in upper case, and every folder on a file's path appears as its own entry. A helper can upper-case each fixture path, insert every slash-delimited prefix, and return the sorted set. A second helper then removes the root files that sit in the lost sector. genisoimage records a directory in name order, so those are the root files that sort after the last name in the first sector, FILE41.TXT. I take a root file to be a path with no slash and a dot in it. Root folders stay, because the path table gives them back. One consequence is that README.TXT, which sorts after FILE41.TXT, leaves the expectation. That is correct, since it lived in the lost sector.

There are edge cases in that classification. A root folder whose name contains a dot would be treated as a file, and a dotless root file would be kept. I believe FiftyFilesTree has neither, but the helper's comment should make the assumption plain. The comparison is plain byte order on upper-cased ASCII names, which should match the order genisoimage writes. The cut at FILE41.TXT depends on how many records fit in the root's first sector. If the fixture's name lengths change, that constant has to move with them.

With a list this long, a bare EXPECT_EQ of two vectors gives an unreadable failure. I'll compute set_difference in both directions between the sorted expected list and the scan's paths, and report "missing" and "extra" separately. This relies on the scan's paths coming back sorted, which the old EXPECT_EQ against a sorted expectation already implied. It needs iterator and set includes. The case name changes to say that the scan lists what the root holds and what the path table gives for its folders.

The test should pin down three things. Every folder, with its files, reached through the path table must appear. The root files in the readable first sector must appear. Nothing from the lost sector may be invented. The other cases in the table, including the Joliet cut-short root, keep their expectations and now run through the same comparison.